When the assistant window appears beside the main window, it should not take the keyboard focus from where the user is typing. It already asks to be shown without activating, but some window systems activate every newly shown window anyway. On those systems typing suddenly stops reaching the editor. The assistant should appear while the previously active window stays active and keeps its focus.

Today THelpWindow sets Qt::WA_ShowWithoutActivating in its constructor, and ShowNear places the window next to the main window and calls show(). That is only a hint. A window manager that ignores it activates the tool window, and the main window loses the focus. I want two safeguards. First, I mark the window with Qt::WindowDoesNotAcceptFocus so it never requests focus at all. Second, in case it gets activated regardless, ShowNear records QApplication::activeWindow() just before show() in a QPointer, so a window destroyed in the meantime reads as null. Then a changeEvent override acts on the first ActivationChange. If the assistant became active, it hands activation back to the recorded window, unless that window is the assistant itself. Any other activation change simply clears the pointer. The handback therefore happens at most once per show, and a later click by the user on the assistant is respected.

The header needs QPointer, the override declaration and the member. The existing test checks that the main window and the edit keep activity and focus after ShowNear. Its position check should tolerate the frame becoming known only after show. It also needs to reset the window before its owner is destroyed.